The SLAP backend can be asked for outputs far larger than the machine can hold. In that case it allocates until the process dies or the allocator fails somewhere deep inside, where the caller cannot recover. Masked walks also grow their result without any bound. Before computing, SLAP should refuse a result that cannot fit, and the refusal should be the module's usual memory error that names the modes, photons and sizes. Separately, a feed-forward configurator whose matrices are not unitary, or that contain NaN, is accepted today. It should be rejected the same way a non-unitary circuit is.

Today `compute()` goes straight into `walkTree` once the trivial cases are handled. The unmasked walk writes every output state into `amplitudes_`. The number of those states is C(m+n−1, n), and the walk also holds 2^n complex coefficients. Nothing compares either figure against what the process can still get. `computeProbabilities` then allocates a second vector of doubles of the same length, also without any check. In `addFfMap`, `check_feed_forward_entry` checks only the sizes. A non-unitary default or mapped unitary slips through and produces amplitudes that are not probabilities.

The project already has `check_memory`, the single place where memory checks happen. There is also a lazy overload that builds its message only above `memory_check_floor`, plus `memory_count` for large numbers. I'll use those instead of inventing a SLAP-specific limit. I'll add a `name()` string ("the SLAP amplitudes of {m} modes and {n} photons") and a `check_room(amplitudes)` function. The latter charges 16 bytes per complex value for 2^n coefficients plus the amplitudes, and I'll call it at the top of `compute()`. Building the count as a double is deliberate: for huge spaces, `ldexp` saturates instead of wrapping, and NaN already counts as too much. I'll also charge 8 bytes per amplitude in `computeProbabilities`.

A masked walk can't be sized up front, because the mask decides how many states survive. So `check_room` there charges only the coefficients. Growth is checked inside `walkTree`: when `size() == capacity()`, `check_growth` assumes a doubling taken while the old block is still held, which costs twice 16 bytes per current element. That is an estimate of the reallocation policy and not an exact figure, but it errs on the refusing side. Checking only when the vector is full keeps the per-leaf cost to one comparison. The header needs the three private declarations and `<string>`.

For the configurator, I'll validate after the size check and before `push_back`. That keeps a rejected entry out of `ff_configs_` and keeps `discard()` from running on failure. The default unitary reports with `std::nullopt` and each mapped one reports with its pattern, through `throw_configured_not_unitary`. That error helper probably needs adding in the errors header, so I still need to look there.

Tests should cover several cases. A large m and n must raise MemoryLimitError (MemoryError in Python) before any allocation, with the message naming the modes and photons. A masked walk must stay within the limit or refuse as it grows. Small cases must stay below the floor and return unchanged results. A configurator with a non-unitary or NaN default, or a non-unitary mapped matrix, must be rejected, and the backend's prior state must be left intact.